Our enumerators don't match the project's naming style. The enums that describe window controls, the Qt test platform and the control looks use bare CamelCase names like Timer, Label and Offscreen. Constants elsewhere take a k prefix. Every enum value should follow that k-prefixed convention so the code reads consistently and style checks stop flagging it. Behaviour must not change, and every place that names these values has to keep compiling.

Today ControlKind and ControlLook, in the shared design header, are enum classes whose values carry no prefix: Label, Timer, BalloonTip, Plain, WindowTitle and the rest. The Qt test environment takes Platform::Offscreen. The program test in this file compares c.kind against ControlKind::Timer and ControlKind::BalloonTip, and it registers the environment with Platform::Offscreen. Once the enumerators become kLabel, kTimer, kBalloonTip, kPlain, kOffscreen and so on, every reference must follow, or the build breaks. That covers the design header's defaults, the ApplyLook and BuildControl switches in the Qt window system, the window-system test's environment, TestWindow builder and kind check, and these program-test checks.

A purely mechanical rename is the right move. Scoped enums give no implicit conversions, and the values are stable, so nothing depends on the spelling beyond source references. Adding aliases would only prolong the inconsistency. Any place still using an old name fails to compile rather than misbehaving silently, so the compiler finds the full set of call sites. The trailing comments on the enumerators need their alignment kept. Where Platform is declared probably still needs a look, since it lives in the test-environment header. No new test is needed. The existing tests, unchanged in meaning, should show the rename altered nothing.